Destroying a control, form or timer from inside one of its own event handlers, or from a handler of another object, is unreliable today. Only some code paths check afterwards whether the object still exists. Others, such as the exit and resize notices or the walks over child lists, can go on touching freed memory or skip children. Any handler should be able to destroy any object at any point during an event, and the program should go on correctly. The objects should disappear from the screen and from all lists at once, and be actually freed once the event is over.

Right now `TControl::~TControl` does all its work on the spot. It releases guards, leaves `LiveControls`, destroys its children and leaves its parent. It also clears the current mouse target, the capture and `GActiveControl`. Only the widget gets special treatment: if `InEntryFor(this)`, the widget is hidden, unparented and deleted later. Everything else is protected by scattered `TGuardPtr` checks. These appear in `PropagateFont`, `MouseDblClick`, `DeliverMouse`, `FocusEntered` and `UpdateNow`, and `FlushPaint` returns early. Other paths have no such check. `HandleFocus` calls `OnExit` bare, and `Resize` fires `OnResize`. `Realign`, `CreateWindowTree` and `SetupShowTree` walk `FControls` by index while handlers can change that list.

The root cause is that the C++ object is freed in the middle of a call chain. Every caller up the stack has to notice, and each new handler site is a new chance to forget. Deferring only the widget helps the control's own message. It does nothing for the rest of the control, or for a different control whose widget the toolkit is busy with.

Deleting an object inside an event scope now takes it out instead of freeing it: it is marked `csDestroying`, its notices are sent, and it is destroyed later. So I give `TControl` a `TakeOut` that does the screen part now. It records itself in `TakenOutControls` and runs a shared `LeaveScreen` for the live list, mouse target, capture and active control. It also leaves its parent and only hides its widget, which stays where it is because the toolkit may be painting its parent or moving focus through it. The memory stays valid, so the guards in `PropagateFont`, `MouseDblClick`, `DeliverMouse`, `FocusEntered` and `UpdateNow`, and the early return in `FlushPaint`, can go. Handler calls go through `FireEvent`, whose result probably says whether the object is still in play. The destructor can then delete its widget directly. There is one catch: deleting a widget deletes its child widgets, and a taken-out child's widget may still sit inside. Those widgets must be unparented first so their own controls delete them later. The control also removes itself from `TakenOutControls`.

There are a few edge cases. Child walks copy `FControls` and skip any child whose `FParent` is no longer this control. `SetMouseCapture` refuses to capture for a control in `csDestroying`. `FocusEntered` must recheck `csDestroying` after `setFocus`, because the focus leaving another control may run a handler that takes this one out. A taken-out detail part has a null `FParent`, so `DeliverMouse` naturally stops forwarding. After a paint that took the control out, `FlushPaint` still resets the canvas, and `UpdateNow` repaints a widget that is now hidden. That is probably harmless, but I should confirm it.

Elsewhere, toolkit signal lambdas in the timer, the buttons and the radio group captured raw pointers. They need a `TGuardPtr` now, since guards are released at take-out. Forms get their own `TakeOut`, which hides the frame and quits a running modal loop. `ShowModal` opens an event scope, so the form outlives the run and can return `FModalResult` without the old result pointer. The form's private part then always deletes the frame.

Tests should destroy a control from inside `OnMouseDown`, `OnResize`, `OnExit`, `OnEnter`, `OnFontChange` and a paint, and check there is no crash. They should check that guards read null at once and that the destructor runs after the event. Another test destroys a sibling during `Realign`. Another destroys a parent while a taken-out child's widget is still inside it, and checks the child widget is deleted exactly once. A last test destroys a modal form from its own handler and checks that `ShowModal` returns.